MP4 recordings that were cut short, for example when a camera lost power, are handled badly. A file whose index in front outlives its media data still counts samples that are no longer in the file. A file cut before its index was written is refused without saying why. Both cases should be reported once with a clear reason, and a truncated file should still play up to the cut. Seeking should land on the key frame at or before the requested time, not after it.

Right now `Open` returns null as soon as `OpenFormat` fails, and it gives no specific account of a file that simply never got its movie box. When the demuxer does accept a file, `FindTracks` keeps every indexed sample, including ones whose bytes lie past the end of the file. `Read` returns false for each of those one by one, and the track's duration still covers the missing part. I want one account per file. On a refused open, I walk the top-level boxes. If no `moov` turns up, I report the file as Damaged at offset m_size, with the overshoot of the last box's declared size as the missing bytes. On a successful open, I find the first sample in each track whose bytes do not fit inside m_size. Samples are stored in time order, so I cut the track's sample count there and set its duration to that sample's time, clamped at zero. I report once, and only if the furthest missing end goes past m_size. The bounds check has to stay overflow-free, which means comparing size against m_size minus offset and rejecting negative offsets. Tracks can be cut at different points.

`SyncSampleFrom` returns none past the last sync sample, and a truncated track makes that case far more likely. I am replacing it with `SyncSampleAt`. It picks the last sync sample at or before the time, falls back to the first sync sample, and returns none only when the track has no sync sample at all. Its callers probably need updating. Tests should pin down four things: the sample count and duration of a file truncated inside mdat, the single report's offset and bytes, the refusal plus report for a file without moov, and `SyncSampleAt` for times before the first sample, between sync samples and past the end.